After a point is picked and confirmed in the point dialog of the column editor, the list line shows the new coordinate. Moving to another line then overwrites it with the old value. The new coordinate must survive a move to another column, or edited points are silently lost.

In pv_edit_col_point_cb I run each affected column's number through sql_text_to_value and sql_value_to_text on a scratch copy. When both return RTNORM, I refresh that column's line with row_list_set_line. The edit field for the current column (k_col) is never touched, so it keeps the text from before the pick. When the user leaves that column, the field's old contents are probably stored back into the column, which replaces the new coordinate. The fix is to also write the refreshed text into the field when c is g_row_state.cur_col. I use row_trim(c->text) so the field matches what the list line holds, assuming row_list_set_line updates c->text, which I should confirm.

I'll turn the condition into an early continue. A failed conversion then still updates neither the list line nor the field. Columns other than the current one need no field update. The test should select the easting line, pick and set a point, move to line 0, and check that line 3 still reads 615300. Since the user cancels, it should also check that the stored row is unchanged.